When an option is unknown, or there are too many operands, under a nested subcommand such as "feed record", gaugehost's error message names only the top-level command ("feed"). It also points to "gaugehost feed --help" and looks up the leftover arguments on the wrong parser. The message should name the full command path, report the actual extra argument, and point at that subcommand's help.

Right now `chosen` returns only the name of the first subcommand of `program`. The ExtrasError handler passes that name to `program.get_subcommand` to find the parser whose `remaining()` supplies the extra argument. With nested subcommands, that resolves to the parent ("feed"), not the leaf ("record"). So the message names the wrong command, and the leftover argument is probably read from the parent's parser, where it may not appear at all. My fix is to walk down the chain of chosen subcommands until the current one has none. `chosen` will join the names with spaces, giving "feed record", which also fits the "see gaugehost %s --help" hint. A separate helper will return the deepest `CLI::App`, because a space-joined name can no longer be passed to `get_subcommand`.

Edge cases: with no subcommand, the name stays "" and the app is `program` itself. A single level behaves as it does now. A test should run an unknown option under "feed record" and check that stderr names "feed record" and the offending argument.